Deleting a folder that contains a folder being synchronised, or clearing a folder whose children are already gone, can free items while a scan is still walking them. Every such run has to stop before anything it may touch is freed, with no dialog shown.

Today StopScansWithin takes an Inside flag. DestroyItems passes true, so only scans that start strictly below the collection's owner are stopped. It also returns early when the collection is empty, before stopping anything. A synchronise whose walk starts at the folder itself therefore survives. If a parent's children were already destroyed, an empty collection stops nothing at all, and the scanned item goes while the run still holds it. ClearChildren has the same early return on an empty folder. My fix is to drop Inside and always match the item itself as well as its descendants. DestroyItems should call StopScansWithin before the empty check, and ClearChildren should stop runs over the folder even when it has no children. That is simpler than adding yet another mode.

The header comment has to lose its sentence about Inside, and any other callers that pass the flag need a look. The scan test should gain a third mode. In it I create a holder folder, put a collection under it, run a first scan, then start a TFolderScanThread on the holder and delete the holder mid-run. After that the scan list must be empty and the catalog unpaused. Two first scans now end by themselves, so exactly two dialogs are expected, and the address sanitizer should report no freed-item use.